The test suite has grown repetitive and partly fragile. Several test files each include QDir, QProcess and QTemporaryDir themselves. The "is anything but silence recorded" check is written out twice. Cue-control logging and sound-backend logging live in two near-identical doubles. On top of that, the startup test counts dark pixels to claim that bold text is at least 15% heavier than regular, which depends on how glyphs happen to rasterise. I want these tests trimmed so they check only what they mean to check.

Right now settingsArrivedAndBoldTextIsHeavierThanRegular confirms three things: that QT_LOGGING_RULES reached the program, that the manifest makes Windows report 10 or later, and that window::HaveJapaneseFont() holds. It then paints a Japanese line twice with window::ControlFont(12.0, bold) into a 400×40 image, counts pixels with gray below 128, and demands bold > regular × 1.15. That last part is a judgement about font rendering, not about settings or font availability, and the threshold is arbitrary. So I drop the ink comparison and keep the font check, noting that under Wine the font is the one beside the program. I rename the test to settingsArrivedAndTheJapaneseFontIsThere so the name matches what it asserts. With the painting gone, QPainter is unused here. QDir, QProcess and QTemporaryDir are probably unused here too, and I still need to check that before dropping them.

Alongside this, I move QDir, QProcess and QTemporaryDir into the shared doubles header so individual tests stop pulling them in. I merge LoggingCueControl and LoggingSoundBackend into one LoggingSound that implements both interfaces and logs into the same Log. I give the sound server a SoundedSince(from) helper in place of the two hand-written silence checks. I also need to update every construction site: Form1's services, the MMControl tests, the --play-bare path and the experiment tests. The font test should keep pinning down that the environment variable arrives and that the Japanese font is found.